Right now the program only works when it is launched from inside its data folder, because every window reads its data files from the working directory. An installed copy started from a desktop menu, or from any other directory, cannot find them. It should find its data on its own. It should first look in the current directory, then in the user's shared data area, and then beside the installed binary. If nothing turns up, it should explain the problem and quit cleanly. It should also report its version and show a proper window and taskbar icon.

At present main creates the QApplication, sets the application name and the C locale, installs font substitutes and translators, and then builds TForm1, the about box and the other windows straight away. Those windows open their files by relative path, so they depend on the process's current directory. That is fine during development. It breaks as soon as the program is installed and started from a launcher, whose working directory is probably the home folder.

I don't want to touch every file access in the windows, so I will keep their assumption and make it true. A locator in platform takes an ordered list of candidate folders and returns the first one that holds the data, or an empty dir with a message. The order is std::filesystem::current_path() first, so development runs still pick the checkout. Next comes GenericDataLocation/velumbra for per-user installs. Last is the binary's directory joined with VELUMBRA_DATA_FROM_BIN and lexically normalised, which covers a system install like bin/../share. Once a folder is found, QDir::setCurrent switches to it before any window is constructed. If none is found, the message goes to stderr and also through QtDialogs::error, because a launcher hides stderr, and main returns 1. That is why the dialogs object has to exist before the lookup.

The build needs to define VELUMBRA_VERSION, VELUMBRA_ID and VELUMBRA_DATA_FROM_BIN. It also has to embed the 48 and 128 pixel icons as resources, and the desktop file has to match the ID so the compositor links the window to its icon. Tests for the locator should cover the search order, the case where a folder exists but lacks the data, and the message returned when nothing matches. Converting paths through toStdString may mangle non-UTF-8 names; I still need to check that.